The run summary printed after a reduction has wording problems. Net sizes always use plural nouns, so a net with one place comes out as "1 places". The "stopped:" reason is also misleading. With a step limit of 0 or less it reads as if no rule ever applied. When the limit is reached just as the rules run out, it only mentions the limit. The summary should read correctly in these cases.

At present, `size_text` builds "N places, N transitions, N arcs" with `std::to_string` and fixed plural nouns. The "largest" line handles singular and plural itself with a `members == 1` check. I want one small helper for that agreement, `counted` in base, used for all three sizes and for the "input node" count, so the rules match everywhere. The round-trip test of the PNML tool builds its expected "Wrote …" line the same way, so it should use the same helper. Otherwise it keeps hard-coded plurals that probably no longer match the tool's own output.

The stop reason is currently an if/else chain inside `print_run_summary`, and it only sees `stopped_at_limit`, `applications()` and the limit. Two cases come out wrong. A limit of 0 or less means no step runs at all, yet it reports "no rule applied at all". A run whose limit lands exactly as the rules run out says only "step limit N reached". I am moving that decision into the reducer as `stopped_text(report, max_steps)`, because only the reducer can tell whether a match is left. After the loop ends at the limit, `run_steps` asks `Reducer::can_step()`, which searches for a match without changing the model, and records the answer in `exhausted_at_limit`. The printer then just writes the text. Tests should cover "--steps=0" and a negative limit, a limit equal to the number of possible applications (which gets the "; no rule applies any more" suffix), a limit that cuts the run short, and the singular forms.